Dropping a long list's cached row values all at once freezes the window. When the row cache for a big list is cleared or destroyed, every measured value is freed in a single turn of the window's thread. The pager and several screens are moving to freeing long lists a slice per turn, and the row cache should do the same so clearing it stays smooth.

Right now `clear()` calls `m_entries.clear()`, and the implicit destructor does the same. Each entry owns a `shared_ptr<const Value>` built by `make(*object)` on the window's thread while the table measured rows. For a long list, releasing all of those values in one go takes a long turn. The pager used to hand large row lists to `QThreadPool`, but these values were made on the window's thread, so they probably should not be freed on a worker. `SlicedRelease` keeps the freeing on the window's thread and spreads it over turns, so I'll use it here too.

Below `SlicedRelease::SlicedFrom` I'll still clear directly. Above it, I'll move every value out into a `QList`, clear the table of entries at once (only weak pointers and keys are left in it), and pass the list to `SlicedRelease::letGo`. The destructor and `clear()` share this path. Because the destructor now does work, I'll delete copying, which also drops the implicit moves. Callers that copy or move a cache still need a look. `remove()` stays a plain single-entry erase. A test should check that after `clear()` on a large cache `size()` is zero right away, that a value's weak pointer stays alive until the event loop runs and then expires, and that a small cache frees its values at once.